Several source files drift from the project's formatting style: some function bodies sit on one line with their signatures, and trailing doc comments in an enum are aligned inconsistently. Bring these files in line with the house style, so later diffs stay free of formatting noise, without changing behaviour.

Right now the random number source defines `RandomStream::reseed`, `RandomStream::next`, `Random::seed` and `Random::draw` as one-line bodies. In the same file, `Random::setSeed` and `Random::vehicleSeed` already use the brace-on-its-own-line form. Elsewhere the `Car` constructor and `eventBit` are also single lines. The `EventType` enumerators carry trailing comments padded one column wider than the longest entry needs. This looks like the formatter was never run over these spots, or a setting that allowed short functions on one line was dropped. So the cause is style drift, not a defect.

The fix is purely mechanical. I will expand each short body into the multi-line form and tighten the comment alignment, leaving every expression as it is. The shift by 49 in `next`, the seeding of `runStream`, and the `Random::draw() % 3 + 3` length formula must stay exactly as written. Other files may carry the same drift and probably deserve the same pass. No new test is needed. The existing tests that pin deterministic output for a given seed should pass unchanged, which is the check that nothing moved.